Today the data set's per-record internals live directly in the class as private members: the field list, the current values, the browse/edit state, the end-of-data flag, the stored-field count, the calculated-field callbacks and the name index. Table, Query and Field reach into them by name, so the class declaration shows storage that only the engine uses, and everything goes through one catch-all engine header. I want that storage kept inside the engine implementation. Tables and queries should still share it, and callers should still be able to read the state, the end-of-data flag and the field list. Behaviour must stay exactly the same.

Right now DataSet holds defs_, record_, state_, eof_, stored_field_count_, calculated_ and a names_ pointer to a forward-declared Names struct with a case-folded map and a small cache of recent lookups. SetFieldDefs rebuilds defs_ so the stored fields come first and any calculated fields declared earlier keep their place after them. AddCalculatedField appends a field and its compute function. RecomputeCalculated fills the calculated positions. Get and Set guard on the state. Table::Impl touches self.record_, self.state_, self.eof_ and self.stored_field_count_ directly. Query::Open, Close and Next assign state_, eof_ and record_ the same way, and Field::def reads data_set_->defs_. So the class layout is effectively an interface that the subclasses and Field depend on.

The cause is simply that the storage is declared in the class, so every user of the engine header sees it and it cannot change without touching them. Names already shows the way out: a nested struct defined only in the .cpp behind a unique_ptr. I plan to widen that into a nested DataSet::Record that holds fields, values, state, eof, stored_field_count, calculated and names. Its definition goes in an internal header that only the engine's own sources include. Names moves inside Record. DataSet keeps a single record_ pointer, made in the constructor so it is never null. Both Record's and DataSet's constructor and destructor are defined out of line, because the type is incomplete in the public header. state(), Eof() and fields() become out-of-line accessors.

I could leave the members protected and add friends, but that keeps vector<Value> and the function callbacks in the public declaration, which is the whole point. I could also give each subclass its own copy of the state, but Get, Set, FieldIndex and RecomputeCalculated all work on one shared record. A single struct that Table and Query reach through record() keeps their code nearly line for line the same. They would take the internal header along with the new per-class headers that replace the catch-all one.

There are details to keep straight. FieldIndex is const but writes the recent-name cache. That still works because names stays behind a unique_ptr, so constness does not reach the array. AddCalculatedField must still create names when no field defs exist yet, so a calculated field declared before opening keeps working. In SetFieldDefs the calculated fields are taken from fields() starting at the old stored_field_count, before that count is overwritten. In Get I compare the state against kInactive directly instead of going through active(). I need to check that active() means exactly "not kInactive" so the guard is unchanged. The error texts for Get and Set must stay word for word, apart from where they now read the field name from.

Outside this file, Table::Impl's search capture, Land, LandOn, LandNowhere and CheckBrowseMode, and Table's Open and Close, switch to record(). Query's Open, Close and Next do the same. Field::def now goes through data_set_->record_->fields, so Field probably still needs friend access. Anything else in the project that used state_, eof_ or defs_ directly, or included the catch-all header for DataSet, still needs a look.

Tests should show that nothing moved. A calculated field added before Open must land after the stored fields once Open sets the defs, and must recompute on every Next. FieldByName must stay case-insensitive, and repeated lookups must return the same index. Reading a field on a closed data set must throw kErrNotActive with the same message, and setting one outside edit or insert mode must throw kErrWrongState. After Query::Close, Eof() must be true, state() must be kInactive and the values must be cleared. Table walks and key searches must land on the same values as before.